Every caller of the engine's operations (join, repair, resplit, test) has to wrap each call in its own failure guard and pass positional flags, and each caller does it a little differently. Each operation should own its error handling and report one outcome, so callers only start it and read the result.

Right now FetchCommand::RepairAndJoin calls RunRepair with the definition path and a bare `false` for dry-run. It then declares a JoinOutcome, passes it out through a pointer, and wraps RunJoin in CallEngine with JoinFailure() so that an engine error turns into `false`. The GUI join and test pages repeat the same wrapping. RunRepair is moving to a request struct and guards itself through RunOperation. RunJoin is moving the same way: it takes a JoinRequest that carries the loaded definition and returns a JoinOutcome with a completed flag. So I can drop the CallEngine wrapper here and call the operations directly. Using a designated initializer for the repair request also removes the unexplained `false`.

In the join path I move `loaded` into request.loaded, because this function does not use it afterwards. I read `ok` from joined.completed. The output path is shown only when the join completed, and the function returns ok && !joined.Incomplete() as it does now. I still need to check that RunJoin's guard reports failures the same way CallEngine did, so the user sees no difference. A test should pin down two things: a join that throws inside the engine yields completed == false and no output path, and a repair whose request omits dryRun runs for real.